A Song does not record where it came from: an imported local file, a Navidrome server, or a WebDAV share. Code that needs to know has to guess from the id or the URL. Each Song should carry its origin explicitly from the moment it is constructed, so behaviour that depends on the source is reliable.

Right now a Song is built from an id, title, artist, album, album id, duration, track number, date added, optional artwork URL and asset URL. Nothing in it names the source. In restoreLastPlaybackState, when the saved song is not found in the library, the fallback builds a Song from the snapshot's fields and the file URL. The result looks like any other song, and its origin can only be inferred. I am making the source the first constructor argument instead of an optional setter or a value derived from the URL. That way no construction site can quietly skip it, and the compiler points out every caller.

Every caller then needs a value. The tag extractor, the imported index, this restore path and the local-file tests pass Imported. NavidromeService passes Navidrome and WebDAVSongIds passes WebDAV. The restore fallback builds its Song from a local file URL, so I tag it Imported here.

A test should pin down that a restored snapshot song reports Imported. Tests should also confirm that Navidrome and WebDAV songs keep the source they were built with.